When quick-save moves the original into the backup folder, the file helpers give no reliable way to say "don't overwrite what's already there". An older backup of the same name could be lost silently. A move should leave an existing destination alone unless the caller asks to replace it. It should report whether it happened, and should fail cleanly when the source is missing.

The quick-save disposal path in DocumentCommands only moves the original straight into the backup folder when no backup of that name exists. Otherwise, unless the backup is the original itself or the file just written, it asks the user whether to overwrite. That only works if the files layer lets the caller choose between keeping and replacing the destination. When the user says Yes, the replacement should happen in one step, so the old backup disappears only once the original has taken its place. So Move takes a replace flag and returns whether the move actually happened. The files source also grows a helper that writes a flushed hidden temporary with the permissions of a given source file. That is probably the fallback for moves that can't be a plain rename, and it is why CopyPermissions now talks about a source rather than a target.

The test needs to cover three cases. With a free destination, the move succeeds and the source is gone. With a taken destination and no replace, the move returns false and both files keep their contents. With a taken destination and replace, the original's bytes end up at the destination. Each case rebuilds the folder from scratch. I also want to confirm that Move and Delete return false for a source that doesn't exist rather than throwing.